The rclone mount behaviour is tested in two separate tests that each build their own configuration and mount table. The first only records which mounts are on another machine, and only with its own remotes. The second checks stacking, kind, remount URL and name with a different configuration and a different owner. So no remote is judged under both views at once, and the encrypted or missing configuration cases never reach the stacked and share rows. I want a single table-driven test in which every remote is checked against one shared configuration under all three configuration states.

There are two tests today. RcloneMountsAreAnotherMachinesOnlyWhereTheirRemotesAre writes mountinfo rows for an "elsewhere" list and a "here" list, with user_id=1000. For each of three configuration texts (the full config, an encrypted file, and none) it collects the mount points whose onAnotherMachine is set. It checks rcloneOwners only once, after the full config. RcloneMountsOfThisMachinesFoldersAreStackedOnThemAndOthersAreShares has its own smaller configuration and mounts with user_id=0. It checks stackedOn, identity.kind, onAnotherMachine, remountURL and identity.name for each case, but only under that one configuration. Nothing shows that a remote like "part:" or "pics:2020" stops counting as another machine's once the configuration is encrypted or missing. Nothing checks the owner on every read either.

My plan is to fold the second test into the first. The second test's sections [part], [vault] and [pics] go into the shared config string. Its [drive], [home], [both] and [self] sections are already there. After that, one row table covers every remote. Each row carries the remote and the expected "another machine" flag. It also has optional expectations for stackedOn, kind, url and name. An optional left unset means "not asserted", so the rows from the old first test stay short and only pin the flag. The rows from the old second test keep their full expectations.

One wrinkle is names. In the old second test, a mount whose name falls back to its mount point was written as literal "m0", "m1" and so on, matching its index. Once the rows are interleaved, those indices shift. So I use an empty string to mean "the mount point's own name". The check builds "m" plus the index at compare time. Every mount point becomes /mnt/mN by index, and all rows use user_id=1000. That way the owner check can run on each of the three passes, not just the first.

The loop runs over the three configuration texts. For each one it sets rclone, reads mounts once, and asserts rcloneOwners.back() is 1000. Then it asserts per row that onAnotherMachine equals "the text is the full config and the row says another". Every row, including the stacked and share rows, is then checked to be local when the configuration cannot be read. The other fields I assert only under the full config. What kind or URL the source gives when it can't resolve remotes isn't something I want to pin here. I keep the expected values exactly as the old cases had them. For example "part:" is still stacked on /a, is a share and is on another machine. "vault:" is still a share that isn't on another machine, and ":local:relative" still gets the percent-encoded URL.

I keep the trailing RCLONE_CONFIG check that a missing file reads as an empty configuration. Its explanatory sentence moves into a short comment there, and the comment above the test now describes both halves.

The edge cases to watch come from the shared config. Entries like [loop]/[back], [mixed], [quoted] and [self] now sit beside the stacked rows. I should make sure none of them changes what the old second test expected. For example, "self:srv" must still be a non-remote share named "srv", and "home:Photos" must still stack on /home/me/Photos with the richer config. The mountinfo IDs start at 90 and increase. The mount table should not collide with fixtureTable's IDs, and that still needs a look.